The rollback reports database and file problems differently from the upgrade it undoes. When an engine or system error text carries Windows line endings, the rollback keeps the carriage returns in the one-line problem it records, while the upgrade turns them into blanks. The rollback also keeps its own copies of several steps the upgrade already does: bringing a database back online, copying a file in blocks, and telling the user who holds a busy database. These copies can drift apart. Rollback and upgrade should behave and word things the same way, so both sides report a problem alike.

Today the rollback has private helpers that repeat what the upgrade side already does. `OneLineOf` turns newlines into blanks and strips trailing blanks, but it leaves '\r' alone. The `OneLine` used in the database-taking code also replaces '\r'. So a reason such as a Windows system message ending in "\r\n" keeps a stray carriage return in `result.databases[i].problem` or in the program-file and registry problems. `BringLocalOnline` repeats the upgrade's `BringBack` with "service_mgr" fixed in. `PutProgramFileBack` has its own 64 KiB ifstream loop. `ReportRefusal` rebuilds the busy-database message: it takes a `DatabaseHold` again and picks between `DatabasesShutDownMessage` and `DatabasesInUseMessage`. The upgrade wizard's `ReportTakeRefusal` does the same, only with the two branches turned around.

The cause is copy-and-adapt, not a single wrong line. The fix that lasts is one shared version of each helper. `OneLine` belongs with the formatting code in startup/formats, since it is about how a reason reads and not about databases. I declare it there and drop both local copies. `BringBack` and the "service_mgr" constant leave the anonymous namespace of the database-taking code and go into its header. `RestoreOnServer` then builds its service name from the same constant, and `CheckDatabasesBack` calls `BringBack(kLocalService, ...)`. The busy-refusal wording becomes one function next to `ExclusiveDatabases`, called by both `ReportRefusal` and `ReportTakeRefusal`. Each caller keeps its own memo or `Say` text and its own exit handling.

For the file copy I use the shared `ReadFileInPieces` from platform/file_primitives, with a callback that passes each span to `out->Write`. The same goes for `CopyPrivately` and `DigestOfFile`, so all three read a file one way. I could keep a local loop and only share `OneLine`, but then the three copies of the read loop would still drift in their error text and their `bad()` checks. One change in my callers deserves a look. The old code opened the kept file before calling `CreateReplacing`. Now the replacing writer exists before the first read fails. I need to confirm that a `ReplacingFile` dropped without `Commit` leaves the target as it was, and that a `PrivateFile` dropped without `Finish` leaves nothing behind. Otherwise an unreadable kept file would damage the very file the rollback is putting back.

The error text changes too. The rollback used to say "path: не читается", the keeping code said "не читается path", and the digest added strerror. After this, whatever `ReadFileInPieces` throws is what lands in `result.programFiles[i].problem`. I should check that it still names the file, because the rollback report is read by people.

Other edge cases are small. An already-online database stays no failure, because `BringBack` keeps the `AlreadyInThatMode` check. The retry-while-slot-taken wrapper is kept. A reason that is only blanks and line breaks still comes out as an empty string. Includes follow the moves. The rollback file gains startup/formats.h. The keeping and digest files can drop their array and fstream includes. The database code includes database_users.h for the hold and message functions.

Tests should pin these points. `OneLine` turns "a\r\nb\r\n" into "a  b", with no trailing blank. A busy refusal in the rollback and in the upgrade shows the same message in both of its forms. Restoring a program file from an unreadable kept copy reports a problem and leaves the target untouched. Bringing back a database that is already online counts as success.